The host's test and extract runs disagree with the installer and misjudge work. When a file's StreamRecord does not repeat its directory record, the reader refuses the file as damaged. The installer steps over that record whatever it holds. The difference should only be reported, and the file still served. The work budget counts every decoded byte, so an archive whose records are in stream order but leave large unnamed stretches between them can be stopped as "too much work". Only decoding the same stream data again should count against the budget.

Today the host checks live in a few inline helpers that fold to constants in the stub. `fixedPartDiffers` and `namePartDiffers` make `stepOverRecord` return `refuse(FINDING_RECORD_MISMATCH)`, which is RC_DAMAGED. That forces `stepOverRecord` to return a signed count, and `readStreamFile` has to check for a negative value. `readEmptyRecords` makes the reader enter the loop even for a zero-length file, just to read and compare its record, and it needs special exits around `remaining == 0`. The budget compares `decodedBytes`, the output of every block, with `DECODE_PER_SERVED_BYTE * servedBytes + decodeAllowance`. `servedBytes` also includes the variable part of each record.

The budget fails because it measures the wrong thing. What it should guard against is records that jump back and forth, so each one restarts its stream and decodes the same prefix again. Plain decoding is not that. A stream whose named files are sparse, with lots of unnamed data between them, decodes much more than it serves even when read in order, and it trips the limit. The record check has a different problem: refusing a record the installer accepts makes the host stricter than the thing it checks. I want the mismatch kept as information in a `recordDiffers` flag, with the whole record stepped over regardless.

For the budget I keep, per stream, how far it has been decoded. Only the part of each new block below that reach counts, as `redecodedBytes`. The plan already collects the streams through `SliceClaims`, so it can hand over their keys, sorted ascending, in the form the reader uses: the first block's position. It also hands over a parallel array of reaches starting at zero. `restartStream` looks up the key by bisection, and `countDecoded` then works from `state.blockStreamPos` and `state.blockLength`. I considered a map on the host, but the StreamCheck struct is plain, and a sorted array keeps the lookup simple. A stream missing from the keys points at a reach of all ones, so everything it decodes counts. A stream begun without a restart has no reach pointer yet, so `countDecoded` looks it up lazily from `state.streamKey`. Once the check is in place, `StreamFinding` gives way to two booleans, `recordDiffers` and `tooMuchWork`, and `refuseWork` is the only refusal left.

There are some edge cases. The name compare must not read past `expectedName`. `checkNamePart` compares only while nothing differs yet, and `checkFixedPart` has already flagged any length mismatch before it runs, so the memcmp stays within the expected name. The variable part is no longer counted as served, because the comment now says only fixed parts and file bytes count. Empty files go back to returning at once. The plan should therefore stop claiming slices for zero-length entries, and its total should use the full record span, which probably matches what `countServed` now adds up, though I need to confirm the CRC part.

Other code has to follow. The header loses the enum and gains the new fields and comments. `startStreamChecks` takes the plan. `tooMuchWorkText` should report redecoded bytes. Anything that read `finding` needs to move to the new flags, and I still need to look for those callers. The decode allowance comment should now describe out-of-order records rather than read-ahead.

Tests should pin these down. Records in stream order with large compressible gaps between them must count nothing and never be refused. Records that jump back repeatedly must stop with `tooMuchWork` and a cancel. A record that differs must still yield the correct file bytes and CRC, with `recordDiffers` set. A stream not in the key list must count whole, and a zero-length file must return without touching the stream.